Starting the program from the command line can already pick a model family and open a link to the radar. It cannot also open that family's height plot window, so anyone who wants the plot at startup still has to click for it by hand. That is tedious for repeated bench sessions and it blocks scripted setups. I want a `--plot` option that opens the chosen model's height plot along with everything else. It makes sense only together with `--model`.

Right now `applyStartupOptions` returns early when no model is given. Otherwise it resolves the form through `formForModel`, lets `chooseOfferedValues` refuse bad values, and checks the matching action in `modelGroup`. Then one switch on `options.link` opens the serial, TCP, server or CAN link, and each case returns from the function directly. Because of those returns, nothing can run after the link opens. There is no room to add a plot step without repeating it in every case.

So I'll move the switch into its own helper in the anonymous namespace, `openLink`, which returns the error text or an empty string. `applyStartupOptions` keeps the model and value checks, calls the helper, and returns early if the link failed. Only after that does it act on the new `showPlot` field. To open the plot I'll find the form's `pushButtonHeightPaint` button and click it, rather than showing `heightPlot` directly. That way the window goes through the same code path a user's click would, including any setup the slot does. The `findChild` lookup also gives nothing harmless if a form lacks the button. This needs an include of `QPushButton`.

Parsing has to register the option in the help table, set `showPlot`, and refuse `--plot` without `--model`. The header's usage comment and the field need updating too. Tests should pin down the "plot without model" refusal and `--plot` appearing in the help text. The serial startup test should pass `--plot` and check that `model2Form.heightPlot` is visible, then close it.